When a serial line hangs up and the hang-up is first noticed by a write (or a read or a status query) rather than by the event wait, the engine never learns the line is gone. A dead device is no longer polled, so a wait that is already outstanding, or the next one issued, simply never completes. The port's worker then sits forever with no loss report. The wanted outcome is exactly one completed event wait for a hang-up, however it was discovered, and no further completions after it. This lets the loss be reported once, with no busy loop.

Today MarkDead only records deadError the first time. Once the device is dead, WaitCommEvent sets waitPending and returns Pending, and its comment says such a wait never completes because the device is not polled. That is only acceptable when the poller itself found the hang-up, since it then completes the wait. If a Write hits EIO first, the device is marked dead silently. Whichever wait is out, or comes next, hangs forever, and the engine above sees the write fail but never the line loss.

I want one place that completes a wait for the death. I plan a deathSignalled flag on Device and a small SignalDeath that does nothing unless a wait is pending and the death has not yet been signalled. Otherwise it calls Complete with (EV_ERR | EV_RXCHAR) masked by the device mask and wakes the waiter. MarkDead calls it on the first transition, which covers a wait that is already out. WaitCommEvent calls it after setting waitPending when deadError is set, which covers a wait issued after the hang-up. Later waits still never complete, so nothing spins. Complete has to be declared before MarkDead. I also need to check that the poll path's own completion does not double-report once this flag exists.

The test runs both orders: a wait out before the write, and a wait issued after it. I break the master by dup2-ing /dev/null over it so Write fails with EIO. Then exactly one wait must complete, with EV_RXCHAR reported (EV_ERR is outside the COM mask of EV_RXCHAR | EV_CTS). ClearCommError must fail, and two more waits must time out. A serial-port test should also show a vanished pty during a bulk write giving a WriteFile() error and then one ClearCommError() loss report, with later sends refused and nothing further reported.